The dashboard API test file does not match the project's automatic formatting style. A few statements are hand-wrapped: the archive setup call, the long series query and its expected row, the "good" humidity query, and a one-line lambda in the bad-parameter table. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip a formatting check if one is enforced. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts, so later edits to it stay clean.

The test fixture and two tests in this file have statements that were wrapped by hand. In the fixture, the call that adds four rows to station "kv1" breaks after the opening parenthesis of Add and packs the rows across two lines. In SeriesDaysAndRecordsAnswerFromTheArchive, the parameters for the "series" request are packed two or three to a line, and the expected first row is split across two lines inside the EXPECT_EQ. In RefusesBadParametersNamingThem, the "good" query is packed two pairs per line, and one case builds a copy of it with an extra "channel" entry through a lambda written on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter rewrites these spots whenever it runs.

My plan is to run the project's formatter over this file and accept its output rather than adjust the wrapping by hand. The formatter decides how long lines break: it moves the arrow-call onto its own line after the archive dereference, gives each braced parameter pair its own line once a list no longer fits, puts the expected row Json on one line with the EXPECT_EQ arguments on their own lines, and spreads the lambda body over several lines. Rewrapping by hand would leave the file one formatter run away from churn again. Changing the formatter's configuration to accept the old layout would affect the whole project, which is not the point here.

What matters is that the reformatting changes only layout. The rows passed to Add keep the same times, values and order, including reading.rows[0] as the last element. The series query keeps channel 1, quantity temperature, from 2024-06-11, to 2024-06-12 and points 24. The expected row keeps its time string and its min, max and mean of 5.0. The good query keeps humidity and the same from and to values. The lambda still copies good, appends channel 2 and returns the copy, so the case still expects the refusal to name "channel". Parameter order inside each braced list is unchanged, and since the duplicate-channel case depends on the appended entry coming after the original one, I keep that order as well.

Nothing else in the file needs to change, and the tests and fixture in the other files being worked on at the same time need no change for this. It is worth checking afterwards that the formatter leaves the file unchanged on a second run, which confirms the result is stable.

No new test is needed, because behaviour does not change. The existing tests are the check: the fixture must still build the same archive, the series, days and records assertions must still hold against it, and every bad-parameter case must still return 400 naming the same parameter. If all of them pass as before and the formatter reports nothing more to change in this file, the work is done.